The error messages for malformed MIDI files read badly in Portuguese. The track location is glued on with a fixed "da", so messages come out as "evento desconhecido (…) da trilha 3" or "tem mais de 4 bytes da trilha 3" when they should say "na trilha 3". The message about a track block running past the end also says only "passa do fim" without saying of what. Each message should use the right preposition for its own wording and name what is being overrun, so users see natural sentences that point clearly at the faulty track.

Right now `LerSmf` builds the location label for each track as "da trilha N" and passes it into `TLeitor` as `onde_`. Every error that mentions a location then appends that label: `Variavel`, `Exigir`, and the checks in `LerTrilha` for duration overflow, unknown events, missing running status and invalid data bytes, the `LerTrilha` checks through `l.Onde()`. The block-size check in `LerSmf` uses the same `qual` string. Because the preposition is part of the label, every sentence has to work with "da". It reads well in the truncation message from `Exigir` ("passa do fim da trilha N") and in the block-size message ("o bloco da trilha N"). Elsewhere it is wrong: an unknown event, a bad byte or an over-long number is found *in* a track, so "na" is what a reader expects.

The root cause is that the label carries grammar that belongs to the sentence. I'll make the label plain, "trilha N", and let each message add its own preposition. The alternative the code hints at is keeping "da trilha N" and rewording each message to fit it. That would force awkward phrasing, and any later message would inherit the same limit. Putting the preposition next to the verb that needs it keeps each sentence correct on its own terms.

With the bare label, `Variavel`, the unknown-event check, the missing-status check and the invalid-byte check each get "na". `Exigir` gets "da", so the text still reads "passa do fim da trilha N". The duration-overflow message in `LerTrilha` had the location after a closing parenthesis. I'll move it inside the parentheses as "durações absurdas na trilha N", so the location is part of the explanation rather than hanging after it. The block-size message in `LerSmf` becomes "o bloco da trilha N passa do fim do arquivo". There the overrun is past the end of the file, not the track, and saying so removes the ambiguity.

What else has to change: `qual` is used both for the block-size message and as the `TLeitor` label, so both uses need checking against the new bare form. `l.Onde()` may have callers beyond the ones in this file, and any of them would now get "trilha N" without a preposition. I need to search for them and fix their wording too. The missing-tracks message does not use the label and stays as it is.

A test should pin the exact message text for each case. That means a variable-length number longer than 4 bytes, an event cut off inside the track, a status byte at or above 0xF1, a data byte before any status, a data byte with the high bit set, a duration past the limit, and a track block longer than what remains of the file. Each should contain "na trilha N", "da trilha N" or "do arquivo" as appropriate, and the track number should be 1-based. Any existing tests that match on the old text will need updating.